In a long session, every call that is kept for redo allocates afresh. Setting and clearing the method name in progress frees and copies it each time, and kept calls take new blocks. A large session's heap makes each block costly. Recording should reuse its room from call to call and still work when an exit handler records.

Today redo_set_name_in_progress frees nameInProgress with SM_free and makes a new persistent copy with SM_string_copy_persistent whenever the name is non-null. Every call kept for redo sets a name and then clears it, so each call costs a free and an allocation. I want one buffer that is reused from call to call. A function-local static std::string, assigned on each set, keeps its capacity. nameInProgress then points at c_str() and is reset to null on clear, without freeing anything. The field in RedoUnitState has to become const char*, and its comment should no longer say "persistent". I allocate the string with new and never delete it, because a plain static could be destroyed before an exit handler that still records reaches it.

One thing to watch is that the pointer stays valid only until the next assign. That is fine as long as every reader uses it before the next BeforeCall. The same pressure applies in the journal: kept calls of deleted marks should be emptied and reused, and a test should show that calls kept afterwards hold only their own arguments and pairs, and that they redo correctly.